When a picture can't be drawn, korvex trims libvips error text too eagerly. A PNG with a bad checksum is reported only as "CRC error" instead of "IHDR: CRC error", which loses useful detail. Only libvips' own loader names should be dropped from the message.

Right now takeVipsError keeps the first line of the error. If that line starts with a single word followed by ": ", it drops that word. The check is that the first space comes after the colon, so it looks at shape alone. That is meant to remove "VipsForeignLoad: " or "jpegload: ", which name libvips internals. But the same check also removes "IHDR: " from a libpng message, and that prefix tells the user which chunk is broken. Print and preview should report "IHDR: CRC error" for the broken PNG.

I keep the shape check and add a test of the prefix itself. Using a std::string_view over the prefix, I strip it only if it starts with "Vips" or "vips", or ends with "load" or "2vips". The "2vips" case covers names like "magick2vips". Keeping a list of known names would not survive new loaders, while these patterns match how libvips names things. Other one-word prefixes now stay in the message, and trailing spaces and dots are trimmed as before. The test should pin the full preview message for garbage.png ending in "IHDR: CRC error". It should also check that print reports each undrawable picture.